The game's own trig and distance helpers are only approximately right; acos in particular is loose by up to about 3e-8, and the cosine lookup table still calls the platform's std::cos. Physics, collision and replay results should come out identical on every machine, so these calls need reproducible, correctly rounded results everywhere.

Right now PointInQuad sums, for each of the four corners, the acos of the clamped normalised dot product. It uses dm::Hypot for the lengths and dm::Acos for the angle. It reports the point inside when the sum reaches 355 degrees, and it returns true early when a corner sits on the point. The existing maths test only holds dm::Acos to within 3e-8 of std::acos. Four such errors feed a threshold comparison, so a point near an edge can land on a different side than expected. Meanwhile CosTable builds its fixed-point table with std::cos, which may differ between platforms. The cause is one maths set that is deterministic but not exact, plus one stray library call.

I'd rather swap every caller over to a single exact implementation than tighten dm::Acos alone. Doing it that way leaves the project with one header to trust. Player, car, race-frame, PointAt and the table code all need the same include and call changes. The old tolerance test goes away with dm. A new test should require exact equality, for example Hypot(3,4) being 5 and acos at ±1 and 0, and it should check a point lying just on a quad edge.